When a user types a point or a comma into a number box and it is refused, the box can only show its fixed generic tip. Callers need a way, through Edit::SetRefusalTip, to give a more specific explanation for that refused point or comma. Every other refusal should keep the usual tip.

Right now EditControl's constructor calls TypingRule::attach, which creates the validator and hands it to the line edit. Nothing is returned, so the control keeps no handle on the rule, and the tip text is fixed when the rule is constructed. To let Edit::SetRefusalTip reach the rule, I make attach return the TypingRule it creates, or null for a style with no rule. EditControl stores it in rule_, and setRefusalTip forwards to setPointTip. For a style without a rule, setRefusalTip does nothing.

Inside the rule, validate records the text the last change tried to add. When the first refusal of a run happens, the inputRejected handler picks the point tip if that text is exactly "." or "," and a point tip is set. Otherwise it uses the usual tip. It also updates the accessible name. Later refusals in the same run keep whatever tip was chosen first.

Tests should check three things. A point typed into a Number box shows the custom tip. A letter shows the usual tip. An empty tip restores the usual one.